The object picking tests each build their own scene and camera, and each repeats the long hit-test calls with their viewport, matrix stack, view and projection arguments. The overlap setup lives in a one-off struct, and the joint and IK handle tests add their own lambdas or inline calls on top of it. These tests also still use the old object test utilities, while the neighbouring test files are moving to a shared set of scene-building helpers. I want these tests on those shared helpers, with one common picking setup, so each test reads as scene plus expectations. Every test must keep checking exactly what it checks today.

Today the overlap tests build an `Overlap` struct. It holds a `qxtest::View` camera and a root `CQxGroup`, and its constructor makes three cubes with `qxtest::NewCube` and hangs them under the moved and turned root. It has two `Pick` overloads: one threads a caller's `best` and `pos`, the other starts `best` at `FLT_MAX`. It also has a `Rect` helper. The joint test builds its own camera and root and writes a lambda that switches between `IsJointTreePointHit` and `IsTreePointHit`. The IK handle test calls `IsHandleTreePointHit` and `IsTreePointHit` inline, with the full argument list each time. So the same camera, root, stack and `pos` plumbing appears three times in slightly different shapes.

The need comes from the helpers moving. The other test files now include the shared scene-builder header and use `QxNewCube`, `QxAdd` and `QxNear` in place of `object_test_util.h` and its `qxtest` names. This file should follow, and I can fix the duplication at the same time. A gtest fixture fits: every picking test here wants the same camera, every test wants an empty root group, and every point pick writes a hit position that the tests read afterwards. I make `camera`, `root` and `pos` members. I give `Pick` a small enum covering the four entry points: plain objects, objects with handles, joints and handles. Plain objects is the default, so the common case stays short. The overlap scene becomes a `BuildOverlap` method that only the two overlap tests call, and `back`, `front` and `side` start as null members. The other option the code suggests, keeping the struct and adding a lambda per test, would keep the duplication. A separate fixture per pick kind would split tests that share one camera for no reason.

Some details need care. The first test threads `best` across several picks to show that a later pick only reports hits nearer than an earlier one. The overload taking `float&` must keep that, and the two-argument form must still start from `FLT_MAX`. The objects-and-handles kind must pass 1 for the handle flag to `IsTreePointHit`, because that is what the old IK test passed. The rect test checks record order (back, front, side). `BuildOverlap` must add back before front under the root and side under front, as the old constructor did. I now set translations after `QxAdd` instead of before `PushChild`. That is probably harmless unless pushing a child caches its transform, so I should check `PushChild`.

The old IK test reused one `CQxMatrixStack` for both of its calls. Now each `Pick` gets a fresh stack. That should only matter if a pick leaves the stack unbalanced, so it is worth confirming the hit functions pop what they push. The fixture comment says the view is 640 x 480 looking down -Z. The rect test already uses a 640 x 480 rectangle, so `QxTestView` should match the old `qxtest::View` in size.

Beyond this file, `QxAdd` and `QxNewCube` need to return the types these tests use. `QxAdd` must give back the child pointer typed as passed in, because the joint and cube pointers are used directly after it. The texture-coordinate test only needs `root` from the fixture and a cube added with `QxAdd`. It switches to `TEST_F` like the others.

No assertion changes; the tests themselves are the check. The object, face count, depth of `pos` and the `best` comparisons in the overlap test must hold as before. So must the rect record counts, with and without deep selection. Joints must still be picked without their scale, and the wall must win the plain pick. The handle pick must still find `end` with `IsHandle()` set and a position near the line to the IK root. If they all pass on the new setup, the fixture adds nothing and hides nothing.